Map files whose names are not valid UTF-8 get lost. When a folder is listed for maps, such a file shows up under a changed name, and the path built from that name points at no file at all, so the map can neither be read nor merged. File names on disk are plain bytes, and a map should be found and opened under exactly the name it has. What counts as a map should not change otherwise: regular files, or links to them, whose name ends in ".map" in any letter case and has something before the suffix, with hidden files included and the sort order kept.

Today listMapFiles asks QFileInfo whether the folder is a directory that can be read and searched. It then lets QDir list the files matching "*.map", hidden ones included, and turns each QString name back into a std::string. joinPath also goes through QDir and QString. Each of these steps decodes the name and encodes it again. Any byte sequence that is not valid UTF-8 does not come back as the same bytes, so the name we hand on names a different file, or no file. The rest of the project is probably moving the same way: the command line keeps argument bytes, the list model escapes names only for display, and LineReader opens through a byte-path helper. This listing is where names first enter, so it has to keep them as bytes too.

I'll read the folder with opendir and readdir and keep d_name exactly as it comes. I'll own the DIR with a unique_ptr so every return path closes it. The check that the folder can be read and searched becomes access with R_OK | X_OK. A folder that fails that check, or that opendir refuses, gives nullopt, just as before. joinPath becomes a plain byte join that adds a '/' only when the folder lacks one. I could keep Qt and use QFile::encodeName/decodeName, but that still relies on the locale's codec round-tripping every byte, and that is exactly what I can't rely on.

QDir's filter did several things that I now have to do by hand. The suffix check ignores case, and a name of ".map" alone, with nothing before the suffix, is left out. "." and ".." never match the suffix. Hidden files stay in. For the file type I use fstatat against dirfd without AT_SYMLINK_NOFOLLOW, so a link to a regular file is offered. A dangling link, a fifo, a device, or a directory named "x.map" is not.

A test should make a file whose name holds a byte such as 0xFF before ".map", and check that the listed name has exactly those bytes and that joinPath of it opens the file. It should also pin down: ".map" excluded, "A.MAP" included, a directory or fifo with the suffix excluded, a link to a file included and a dangling link excluded, an unreadable folder giving nullopt, a trailing slash not doubling, and the case-ignoring order.